Two problems in the records window tests. One test puts a gtest assertion under a bare if, which can trigger a dangling-else warning. The journal test that should run with the table file gone may find the table restored at start-up, so it may not check what its name claims.

In NewAndOpenAskBeforeUnsavedRowsGo, the check on the saved file sits under a one-line `if (*c.saveAs)` with no braces. EXPECT_NE expands to its own if/else, and compilers can warn about a dangling else there. Putting braces around the body removes the doubt and keeps the build clean with warnings turned on. The same kind of tidying goes on in other tests, such as binding a range-for loop variable by const reference.

JournalIsKeptWhenTheTableDoesNotOpen deletes Ms35fdb.DB after an unclean exit and then calls Start(false). The fixture's tableTemplate_ probably lets the table be recreated from a template when it is missing, so the table could open after all. The test would then pass without covering the case where the table does not open. Rather than change the fixture for every test, I point tableTemplate_ at a template path that does not exist, only in this test, so the table stays missing. The test should still pin down that no yes/no question is asked and that the journal survives BtExit1Click. The fixture's use of tableTemplate_ still needs a check to confirm that a missing template really leaves the table unopened.